For sensors with a built-in characteristic, the configuration tool always uploads the spline linearization. There is no way to choose the precise table, and no view of how far the uploaded table deviates. Users want to opt in to the precise table, see and plot its deviation, and have the choice saved with the configuration file.

The main window model owns the editor, the linearization file choice, the input rules and the checks. Nothing in it knows which table a write would upload or how much that table deviates. The form needs a new opt-in checkbox and a deviation label, and something has to keep both current. I want one object that holds the preview and is built on the editor. The model owns it next to `linFile_`, and `notifyChanged` refreshes it before the revision bump, so every observer sees fresh values. Computing the deviation inside the view would tie it to Qt, and then the config file code could not check whether the precise option applies.

The member has to be declared after `editor_`, because it is constructed from it. The click on the label only bumps a request counter, and the view opens the plot on the next sync. The file writes the precise key only when the box is checked and the sensor applies. Old files carry no key and load unchecked. A test should pin down the save/load round trip, a rejected value other than "ano", and that the preview is updated before the change callback runs.